Two GUI test files each carry their own private copy of the same two helpers. One polls the event loop until a condition holds or ten seconds pass. The other finds the first line of a source view that contains given text. The copies can drift apart, and new GUI tests would have to copy them again. These helpers should live once, in the shared GUI test header, so every test uses one version.

Right now the shared GUI test header has small helpers such as `screenshot`, wrapped in the `guitest` namespace judging by how callers will reach them. Two test files each define a free `waitFor`, which loops on `QTest::qWait(10)` until the predicate holds or an `QElapsedTimer` passes 10000 ms and then returns the predicate's result. Each also defines a `lineOf` that scans `lineCount()` lines with `lineText(line).find(text)` and returns -1 when there is no match. The two copies differ only in their comments. I'll move both into the header as `inline` functions, because the header is included by several translation units. That means the header needs `<QElapsedTimer>`, `<functional>` and `editor/CVarnIdeView.h`.

Each test file then drops its local copy and calls `guitest::waitFor` and `guitest::lineOf`. Behaviour must stay the same: the 10-second limit, the 10 ms poll, the final re-check of `done()`, and -1 on a miss. The existing debugger and editor tests exercise both helpers, so they need no new test. They only have to build and pass as before, and I should watch for ambiguous-name errors if any other file still has its own copy.